The same loop that writes a buffer fully to a file descriptor, retrying after short writes and EINTR, is copied into the log file's flush, a helper's Write and the block copier. The copies can drift apart. They should share one implementation, and each caller should keep its current behaviour on a failed write.

LogFile::Flush writes pending_ to fd_ with its own loop. It retries when errno is EINTR and stops on any other negative return or on zero. It then adds the number of bytes actually written to written_, so a full disk just loses lines. The helper's Write and CopyFileBlocks have near-identical loops, but they return false on failure. I will put one function in the files module that writes all it can and returns the count, since a count serves both kinds of caller. Flush adds the count to written_. The others compare it with the requested size. A bool return would lose the partial count, and Flush needs that count so the ftruncate check against olderLength_ keeps working.

Flush now has to include files.h and no longer needs <cerrno>. I should still check whether anything else in this file uses errno. A test should check that a zero-length flush is a no-op. It should also check that after a short write, written_ reflects only the bytes actually written, so the truncation cuts at the right place.